Handlers send their error and damage lines to one process-wide status log that is reached through free functions. So a test cannot give a handler its own log, and there is no way to read what was logged for one server instance. Each handler's log lines should go to the status log of the server that owns it, so that separate servers, and tests, keep their logs apart.

Today THandlerFrame has a plain bool, log_errors. When it is true, RunInFrame writes the error line to the global status log through StatusLogQuietly. PostTruthfully does the same for its "withdrawn" and "written, but" warnings. The handlers have no say in which log gets the line, and that is the whole problem. The server objects are now built together and handed around by reference, which includes a TStatusLog owned per server, so the log should travel the same way. I turn log_errors into a TStatusLog pointer: nullptr means nowhere, as false did before. That keeps the aggregate initialisation of the frame and its "if (frame.log_errors)" test, and it still lets a frame log nothing. PostTruthfully always writes when it logs, so it takes a TStatusLog reference instead of a pointer. A forward declaration of TStatusLog is enough in the header.

Every caller has to change. VOUCHER_Add and VOUCHER_Unused pass &status_log_. The RESET/ADJUST helpers in the shopper code thread the log down to LogStoppedPass. TBalanceEdits takes the log in its constructor. Other callers of PostTruthfully, and other spots that set log_errors, still need a look. A test should build its own server objects and check three things. A failing framed handler puts its warning line, with the "STAT¦" prefix stripped, into that server's log. A post that stays written logs one line there. A frame with no log writes nothing.